When a standard stream is redirected to NUL, the program's console code treats it as a character device, like a real console. It then ignores the redirection and may even open a console window. A stream pointed at the null device should be kept as redirected, just as a file or pipe is. Output there should be discarded, input should hit end at once, and no console should appear.

Today isRedirected counts a standard handle as redirected only when GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE. Any other character device, a real console or NUL alike, falls through to false. So a process started with output sent to NUL is handled as if it wrote to a console: the screen operations work on it, and probably a console window gets made on demand. That is the opposite of what the user asked for.

GetFileType alone cannot tell NUL from a console, since both are character devices. So I add one more check on top of the file-type test instead of reworking the type logic: a helper leadsToNullDevice, declared in a new header null_device.h. isConsoleHandle stays separate. The header comment describing which streams are kept must also name the null device.

A test should pin down three cases. Stdout on NUL counts as redirected. Stdin on NUL counts as redirected and reads end at once. A genuine console handle is still not counted as redirected.